The sources don't follow one layout convention. Many short branches are crammed onto one line: switch cases with their return, if statements with their single action, one-statement for loops. This happens in the format name helper, the file size formatting, the decoder, the tests and the benchmark. The result is inconsistent with the rest of the code, harder to scan, and leaves every later edit open to formatting noise in review. The code should be brought to a single consistent layout, with no change in behaviour.

FormatDisplayName maps FreeImage format codes to display names with each case and its return on one line. DivideRoundHalfEven bumps the quotient with an inline if. FormatFileSizeText returns early for values under 1024 and under 1048576 on the same lines as its conditions. Elsewhere there are similar one-line ifs and loops: the decoder's early returns and SetSize calls, the CRC loop in the tests, and the benchmark's error reporting. The fix is purely about layout. I put every controlled statement on its own indented line and every case label on its own line, and I split adjacent string literal concatenations one piece per line. The right approach is to run the project's formatter over every file it covers at once rather than touching only this file by hand, so the tree ends up uniform and stays that way.

Nothing semantic may change. The conditions in DivideRoundHalfEven (twiceRest greater than unit, or equal with an odd quotient) stay character for character. So do the thresholds, the " KB" and " MB" suffixes and the "Unknown" default. The tricky spots are the test helpers that build byte strings from adjacent literals with explicit lengths. Splitting them across lines keeps the concatenation, and the length arguments are unchanged. The benchmark's include reordering only moves benchmark.h ahead of the standard headers, which should not matter.

No new tests are needed. The existing decode, file-size and format-name tests should pass unchanged, and a rebuild should produce identical behaviour. Running the formatter in check mode afterwards would confirm nothing is left out of style.